When an amount edit is stored over many balances, a row that another user changed, deleted or added meanwhile makes the fast store give up. The balances are then stored one by one just to find out which member failed and why. The amount edit should be stored in a few set-based statements for any number of members. Each changed amount should be written only while the row still holds the amount this user loaded, and its audit row should match the row as it then stands. When another user got there first, the whole store should be refused with an error that names the first member affected.

Today `storeAmountsInBatches` serves `applyAmountEdit`. It writes nothing and returns false as soon as a member cannot be stored the way the batch assumes, and the member-by-member store then reports which member and why. That means every conflict costs a second full pass, and the batch cannot carry a row that must be written under a guard. I am giving the amount edit its own store, `storeAmounts`, which takes the positions of the members to write (ascending, distinct rows) and returns nothing. A changed amount goes through the guarded update in persistence (`updateWhereUnchanged`) with `Compare::AmountOrZero`, so a NULL stored amount matches a loaded 0. Each row changed there gets an audit row copied from the row as it then stands, other users' columns included. A changed balance with no row, or an unchanged new one, is inserted only while no row exists for its account and date. A duplicate there probably surfaces through the unique key and the stored-meanwhile error.

A row the guard does not change means another user stored first, so I raise ChangedMeanwhile naming the first such member and let `storeAll` put every member back. `storeInBatches` keeps its bool contract for `applyEdit`, and its comment narrows to that. Tests should cover: another user changing one amount (a refusal that names it, with nothing written); a NULL stored amount loaded as 0 (it still updates); a concurrent insert at the same account and date; and an audit row that shows the other user's columns.